When the collection link in the links window opens the local collection's tab for the first time, the new browser starts at the record typed in "Idź do" rather than at the record the link names. Following a link should always land on the record it names.

Today, when showLocalCollection(at) switches to the collection tab, the tab change runs tabShown. If the tab has no browser yet, tabShown creates one at m_collection->searchRecord(m_goTo->currentText()), which is the "Idź do" record, whenever the collection holds it. Control then returns to showLocalCollection, which calls go_to(*at) on the browser. The comment I am adding there notes that a browser made at that moment starts where it is placed later on. So the go_to is not enough: the browser stays at the "Idź do" record and the link's entry loses. I also need to check how a link without an entry behaves, since then at is empty.

My fix is to remember the requested entry in an m_collectionStart member only for the duration of the setCurrentIndex call, and to have tabShown prefer it over the "Idź do" lookup. I reset the member right after the call, so showing the tab by hand keeps the old behaviour. I chose this over giving tabShown a parameter because it is a slot driven by the tab widget. The test sets "Idź do" to another record of the collection, U902, and then asserts that the description still shows the link to the counted record that is selected.